A UTF-16 file without a byte-order mark is recognised only when nearly every character has a NUL byte, which is true of Latin text. A script that is mostly Korean has NULs only in its ASCII characters, so it opens as 8-bit text and shows as garbage. Such files should open as UTF-16 of the right byte order. A file with a stray NUL must still open as UTF-8 or CP949. Reopening a file in a chosen reading should save it back byte for byte. A reading the bytes plainly are not, such as 8-bit text as UTF-16, should be refused with a clear reason.

Today `UnmarkedUtf16` rejects odd or too-short input. It then counts NUL bytes on each side, odd bytes for little-endian and even bytes for big-endian, and accepts a side only when it holds a NUL in nearly every character with hardly any on the other side. The count stops as soon as neither side can get there. That fits ASCII-heavy text. In Korean UTF-16, though, each Hangul syllable is a unit with no zero byte, and only the line ends, spaces and code carry NULs. A script like the one I plan to keep in `kMostlyKorean`, with 18 of its 40 characters ASCII, never reaches the bar, so it falls through to the 8-bit readings.

Lowering the threshold is the obvious fix, but I don't trust it. A CP949 or UTF-8 file with one stray NUL would then have NULs "on one side only" too, and would be misread as UTF-16. The NULs alone don't carry enough evidence. So I plan to also look at the other units. In real Korean text, the non-ASCII characters fall into a few blocks: Latin, Greek and Cyrillic letters, general and CJK punctuation and signs, Hangul Jamo and compatibility letters, Hangul syllables, and full-width forms. Pairs of 8-bit bytes read as UTF-16 land nearly always elsewhere: ideographs, Yi, Indic blocks, surrogates, private use. A helper like `IsKoreanTextUnit` can hold those ranges. The rule becomes: NULs on one side only, and the units without a NUL read as Korean text. The existing Latin path, with a NUL in nearly every character, stays as it is.

The edge cases I want tests for are stray NULs on both kinds of 8-bit text. One is a NUL in an ASCII line, where the pairs around it read as CJK ideographs and the file must stay UTF-8. The other is a NUL after CP949 text, which must stay CP949. The existing rows for half the characters with a NUL and for a UTF-16LE mark with no NULs must keep their answers.

Reopening in a chosen reading raises two more needs. First, writing in a reading has to produce exactly that reading. `EncodeStoredTextIn` must not put a mark in front of Utf16Le or Utf16Be output, because the file's next open then sees a different reading. It also has to fail for text CP949 cannot hold, such as "é". Second, a reading that fits the byte length but is plainly wrong has to be refused with its reason. A 60-byte CP949 script decodes as UTF-16 in either order, but the result holds no ASCII character. `WhyNotReadableAs` should say "8-bit text, not UTF-16LE" or its BE counterpart there, and "UTF-16 text, not CP949" or "not UTF-8" for Latin UTF-16 read as 8-bit. Odd length as UTF-16 is simply not readable. Empty input is readable in every reading. Mostly Korean UTF-16 read as CP949 should be refused with a reason that mentions CP949.

Other places depend on this. The document's reopen path should call the same check and raise one box on refusal, leaving the reading unchanged. A reading that is taken, saved with nothing typed, must give back the same bytes and must hold when the file is next opened. The file's own reading must always be choosable again. I expect document-level and GUI-driver tests to walk every file through every reading offered. The driver's launch-until-script-end loop probably wants to become a reusable shell function.

In this file, the tests should pin down three things. Unmarked Korean UTF-16 is detected in both orders while the two stray-NUL files are not. Writing in a reading gives exact bytes and decodes back to the same text. Each reason string appears for the case it belongs to, and is empty where the reading fits.